The summary-line code mixes Dutch and English in its internal names: a Dutch-named helper and Dutch local variables sit beside English ones. Internal identifiers should read consistently in English so the code is easier to follow. The Dutch text that users see in the summary line must stay exactly the same, and behaviour must not change.

Today `SummaryLine` builds the line from "Samenvatting: ", the customer count, one segment for each platform produced by the anonymous-namespace helper `Berichten`, the stamped-order count and `Seconden`. `Seconden` clamps negative seconds to zero with `std::max`, rounds to tenths with `std::lround` into a local named `tienden`, and prints it with a decimal comma so the output does not depend on the process locale. The helper and that local are Dutch internal names here. The literals "verstuurd", "geweigerd", "mislukt" and "klanten gelezen" are user-facing output, so they keep their Dutch wording.

I rename the helper to `MessageCountsText` because it formats a `MessageCounts`, and I rename the local to `tenths`. The helper sits in an anonymous namespace, so it probably has no callers outside this file. The same kind of cleanup is going into the console view, the test administration helper and the number-text code. There, exported functions such as `NormaliseerBedrag` keep their names, because other code calls them. A test should pin the exact `SummaryLine` string, including a negative duration that prints "0,0 s" and a value that rounds up to a new whole second.